The convex quad filler steps every left and right edge across all of the polygon's rows, even rows that edge does not cross, and takes the max of the left crossings and the min of the right ones. Outside an edge's own span its line can drift very far. With a shallow edge and large coordinates, the running x can outgrow 64 bits, so the comment's promise that x stays within a few times 2^33 does not hold. The filler should give the same pixels without that overflow risk, and without stepping edges that do not matter on a row.

Today `FillConvexQuad` sorts each non-horizontal edge into a left or right list by its direction and the sign of twice the area. It starts every edge's `EdgeWalk` at the first visible row and steps all of them on every row. On each row `from` is the largest left x clamped at 0, and `to` is the smallest right x clamped at the width. For a convex shape, intersecting half-planes like this gives the right pixels. But it means an edge's line is followed across rows where the edge itself does not exist.

That is the flaw. `StartEdge` uses 128 bits only for the first row and relies on x fitting in 64 bits after that. Inside an edge's own rows, x lies between its two end x values, so that holds. Outside them, x changes by run/rise per row with no limit. Take an edge that rises one row but runs across a huge span. Followed down many rows of a tall polygon, its x can grow to about run times the row count, and then `StepEdge` quietly overflows. The existing comment's bound is simply not true in that case.

What I want instead: each side of a convex polygon is a chain of edges from the top corner to the bottom one, and exactly one edge of each side crosses any row with top <= y < bottom. So I keep, per side, the edges sorted by their upper y, an index to the current one, and one walk. Adding an edge is an insertion sort into at most four slots. Moving forward means skipping edges whose lower y is at or above the row, then starting a fresh walk with `StartEdge` at that row. I do this once at `first`, which also skips edges lying wholly above the surface when the top is clipped. In the loop, I switch edges exactly when y reaches the current edge's lower y. The walk always stays within its own edge's span, so the 64-bit assumption now holds, and each row steps only two walks instead of up to four. I considered keeping the max/min scheme but starting and stopping each edge by row range. That needs the same bookkeeping and still has to decide which edge governs each row, so tracking the current edge per side is simpler.

Edge cases. Horizontal edges are still skipped, and they are never the crossing edge anyway. The row where one edge hands over to the next has y equal to the old lower y and the new upper y. Because the skip loop uses <=, the handover lands on the next edge, and that edge is walked from its own upper row, so the rounding is that edge's own. The skip cannot run past `count`, since y < last <= bottom, and some edge on each side ends at the bottom. `area != 0` guarantees each side has at least one edge. Clamping to 0 and to `surface.width` now happens once per row, after the walks are read.

The header comments need rewording. The `StartEdge` note should say why x stays bounded, and the `FillConvexQuad` note should describe the two sides instead of every edge's half-plane.

Tests should compare against a per-pixel inside test, using the same rounding, for several cases. One is a tall quad with a very shallow edge at coordinates near 2^33, where the old code overflows. One has its top above the surface, so the first row lands part way down a side. One is a quad where a side changes edge partway down. One is a triangle-like quad with a repeated corner. Both orientations (positive and negative area) should be covered, to pin down which side each edge goes to.